Deleting rows from an archive is unreliable. Every deletion copies through the same fixed temporary file, "~TILMA.SMF", in the archive's folder. Two deletions in one folder at once can therefore wreck each other. An archive that itself carries that name cannot be edited safely, and a leftover or blocking item of that name makes the deletion fail. Deletion should work for any archive name and at any time, and it should leave nothing behind. It should also refuse read-only archives, for a privileged user too. An archive reached through a symbolic link should change the real file, keeping the link and the file's mode.

Today `deleteRecordRange` takes the temporary path from its caller, and every caller but one failure test passes `folder + "/~TILMA.SMF"`. The function writes the kept records into that file and then probably moves it over the archive. The fixed name is the root of several failures. Two deletions in one folder write the same temporary file. An archive actually named "~TILMA.SMF" is its own temporary file. Anything left at that name, such as a directory or the remains of a killed deletion, turns into a "File Error" that blocks the work. The viewer even has a test that treats that blockage as expected behaviour. That test has to give way to one where an archive named "~TILMA.SMF" simply loses its first row, while a "~tilma.smf" directory beside it stays untouched.

I am dropping the temporary-path parameter. The function will choose a temporary name of its own next to the real target. I will not just make the caller pick a unique name. Every caller would then need to repeat the same care, and the caller cannot follow links or check modes properly anyway. The replacement logic belongs in one shared place in the platform layer, so that `writeRecordValues` and `Archive::save` can rely on the same rules.

Replacing a file by rename has side effects I want gone. A rename succeeds on a file that is read-only for everybody, because only the folder's permission counts. So a read-only archive has to be refused before any copy is made, with an error the user can read: "Permission denied" from the deletion and "read-only" from a save. This must hold for a privileged user too, so I cannot lean on access checks alone. A rename also replaces a symbolic link with a regular file and gives the new file the umask mode instead of the old one. So the helper has to resolve the link, chains of links included, and place the temporary file beside the real target. It then renames over that target and carries the old mode across. A file that does not exist yet gets the umask mode.

Failure must leave the archive byte for byte as it was and leave no temporary file in the folder. The size-limit case shows this: the copy runs out of room after the header, and the error should mention "cannot write". The old "cannot create" case for a missing folder no longer exists, since the caller names no folder.

The tests in this file switch to the new signature. Where they checked that "~TILMA.SMF" is gone, they now count the folder's entries instead, since any leftover would show as an extra entry. For concurrency, I need a deletion frozen after its copy is complete but before the rename. The progress callback reaching 100 gives me that point. A forked child raises SIGSTOP there. The parent then deletes the first row of a second archive, "~TILMA.SMF", in the same folder, and lets the child continue. Each archive should have nine rows, the second through the tenth of its own original, and the folder should hold exactly two entries.

A second test makes the archive mode 0444 and checks that deletion, `writeRecordValues` and `save` all fail and leave the bytes and the folder alone. It then restores 0640, links to the archive from another folder and deletes and saves through the link. At the end the link should still be a link, the real file should have lost its first record, and its mode should still be 0640.